The kit's accessibility factory for its own controls is installed from a core-application start-up routine. Qt later installs its own widget factory when the QApplication is created, and Qt asks the newest factory first. So Qt's generic interfaces win, and assistive tools never see the kit's interfaces. The kit's factory needs to be the one Qt asks first.

Today `InstallKitFaces` runs through `Q_COREAPP_STARTUP_FUNCTION` and calls `QAccessible::installFactory(KitAccessibleFace)` straight away. Start-up routines run before Qt's widget factory goes in during QApplication construction. Because Qt consults factories from newest to oldest, the widget factory is asked before ours, and `KitAccessibleFace` is shadowed for every class Qt's factory already handles. I can't move the call much later without making each application call something by hand. What I can rely on is that no widget exists before the application object.

So the start-up routine will install an event filter on `qApp`. When it sees the first `QEvent::Create` on an object that is a widget, it removes itself, installs the factory, and schedules its own deletion with `deleteLater`. It always returns false so the event passes on normally. A static flag swapped with `std::exchange` stops a second filter from being installed if the routine runs more than once. The install stays under `QT_CONFIG(accessibility)`, and the filter is parented to `qApp` so it is cleaned up even if no widget is ever made. A test should check that `queryAccessibleInterface` on a kit control returns the kit's interface and not Qt's generic one.